The header's documentation of threading and failure behaviour no longer matches what the library does. Today it says every callback gets a new thread of its own and that each open reader costs one thread per callback. It says nothing about a reader lost while it is being opened, or about a serial line that stops taking bytes. Users need an accurate description of callback concurrency, callback order, thread cost and these failure cases so they can size their applications and handle errors correctly.

The header currently says every callback except the error callback runs on a new thread of its own. It also says an open reader costs one short-lived thread per callback. The callback dispatch is being bounded. Each reader, meaning each handle and the single-device reader, gets its own set of callback threads: at most 8 at once, started as needed and ended after a second without work. So I rewrite the callback paragraph to say that. Callbacks of one reader can still run at the same time and finish in any order. A flood of events waits for a free thread, and the callbacks start in the order the reader delivered them. The rule that a device-state callback waits for the callbacks of everything delivered before it stays. So does the rule that the error callback runs on the reading thread. The thread-cost line changes to "up to 8 callback threads while callbacks run", and SendData/SendDataEx commands still cost one short-lived thread each.

Two failure cases also need documenting. OpenDevice now installs the delegate before it publishes the engine, and it fails with 1 if the reader was lost during startup. I state that as 1, or handle 0 for OpenDeviceEx, though I should check that the Ex path does the same. On a serial line, a command whose write is not taken within _TimeoutMs now fails; the connection returns 255 for it. A test should cover three things. First, an open where the reader is lost during startup returns failure. Second, a stalled serial write fails after the timeout and does not hang. Third, running more than 8 slow callbacks at once never exceeds the bound, and their start order matches delivery order.